Many test files each define their own copy of the same helper that reads a whole file into a string. The copies are identical or nearly so, which invites drift. Test code should share one file-reading helper so behaviour stays consistent across suites.

This desktop launcher test defines a file-local readFile that opens the path in binary mode and streams its contents into a string. The same function is pasted into a dozen or so other test files. Most copies open in binary mode, but one engine test opens without std::ios::binary, so the copies already differ. A few files define it as inline in headers, and another file also carries a modeOf stat helper. I want a single readFile in the shared test support files header, and every test should include that header instead of keeping its own copy.

For this file the work is small. I include tests/support/files.h next to the other support headers and delete the local definition. Call sites stay as they are, so the shared function must keep the same name and a compatible signature, and it must be visible in the namespace these tests use. That needs a check. The fstream and sstream includes may then be unused here. Leftover definitions would cause a redefinition error, so building all the test targets catches any I miss.